In the palette helpers (`DemoPalette` and `ForeignPalette`), the local array is named `Palette`, the same as its type. This hides the type name for the rest of each function. That is confusing to read, and some compilers probably flag it as shadowing, which gets in the way of building with stricter warnings. The code should read cleanly and build without that complaint. The palettes each function returns must stay exactly the same.

Both `DemoPalette` and `ForeignPalette` declare `Palette Palette{};`. Each then fills 256 entries, writing the first three bytes of every four-byte slot and returning the array. Because the local takes the type's name, every later mention of `Palette` in those bodies means the variable, not the type. That is legal in function scope, so this is not a compile error today. But it reads badly, and it probably triggers shadowing warnings under stricter flags. It would also break any later edit that needs the type name again inside these functions, for example a second table or a cast. I could qualify the type instead, but that leaves the confusing name in place. Renaming the local to something neutral like `Table` is the smallest fix and touches nothing outside the two functions.

The rename must not change behaviour. Each function keeps the same index arithmetic (`4 * I + 0/1/2`), the same formulas for each channel, and the same value-initialization, so the byte at `4 * I + 3` stays zero as before. Nothing outside these functions refers to the local, so no other code needs to change. It is still worth checking whether other helpers in the project use the same type-named-local pattern, so the warning is fixed everywhere. A test should compare the full output of `DemoPalette` for indexes 0, 1 and 2, and of `ForeignPalette`, against known expected bytes. That pins down that the values are unchanged, including the zeroed fourth byte.